This file builds its binding table inside an immediately invoked lambda. The lambda starts with an empty row initializer, then appends rows in a loop through out-parameter helpers. Sibling editor tables are being moved to a single declarative list of bindings, and this one should read the same way. The layout of the rows should be written out plainly, without loops or mutation, so reviewers can check offsets and IDs at a glance.

Today Table() runs a lambda that creates an empty `rows` vector. It then loops over c from 0 to 3. Each pass calls `bind_series` with ID `kFirstChannel + 4*c`, offset `offsetof(T, fields) + 8*c`, 3 items, stride 2 and `kUnsigned16Unit`, then pushes `bind_color(kSwatch + c, …)` at the same offset. After the loop it adds a 6-item series for `kFirstDirection` over `fixed_fields`, and it wraps everything with `tag_struct_info<T>::codes` and `sizeof(T)`. Other tables are switching to `struct_bindings<T>({...})`, which takes a braced list where a series entry can sit next to single bindings. Since the count is a fixed 4, I'll write the four channel series and four swatches out literally rather than keep a loop or add a helper.

One thing changes as a result: row order. The loop interleaves each series with its swatch, while the literal list puts all series first, then all swatches. I should check whether anything depends on row order, such as tab order or lookup by index. Probably lookup is by ID, but I still need to confirm it. A test should pin down that every ID maps to the same offset, unit and count as before. It should also cover the cast: `bind_color` used to get an explicit int32_t offset and now gets the raw offsetof expression, so it should confirm that still converts cleanly.